The cut planner only learns the key-frame times of a stretch of the video stream. It cannot see the other packets, their decoding times, or the order they are decoded in. That order differs from display order when B-frames are present. The planner needs every packet of the stretch in file order, with presentation time, decoding time where the container gives one, and key flag, so cuts can be planned correctly around reordered frames.

Right now list_key_frames asks ffprobe for packet=pts_time,flags. A reader keeps only the lines whose flags start with 'K', sorts the times, and drops near-duplicates. Everything else is thrown away, including the order in which the packets arrive. plan_cuts in this file passes that list to the model-level plan_cuts. I want to ask for dts_time as well and keep every packet in file order as a VideoPacket holding pts, an optional dts and a key flag. The listing function becomes list_video_packets and uses PacketReader and packet_list_args in place of KeyFrameReader and key_frame_args. This file then no longer needs to include the model's key_frames header directly.

I don't keep a second key-frame-only path in parallel. Key frames can be derived from the packets with key_frames_of, which still sorts and drops near-duplicates. The model's plan_cuts and its callback type probably need to accept packet vectors now, and that still needs a check. Edge cases: Matroska prints N/A for dts right after a seek, and dts may be empty, so dts stays optional while the line is still kept. A line with a missing or non-finite pts, or with fewer than two commas, is skipped. Tests should pin down these line readings and show that the reader keeps file order while key_frames_of returns sorted times without near-duplicates.